Two tests each start a small xmessage window to stand in for "another program" and then poll for it with the same block of code. If that window never appears, the assertion fails with no message. I want one shared way to do this, so the tests stay short and a missing window is reported clearly.

Today the keyboard test and the window-manager test do the same thing. Each calls `x.start("xmessage", {"-geometry", "+0+0", "another program"}, home.path())`, then runs `QTest::qWaitFor` for up to 10000 ms with a lambda that checks `x.windows("xmessage")` and keeps the first match. The whole wait sits inside a bare `ASSERT_TRUE`. I plan to move this into `XSession`, which already owns `start` and `windows`. The new method returns the window, or an empty string when none shows up. Each test then asserts that the result is not empty and says "the other program's window did not show".

Inside `XSession` I will use a plain loop rather than `QTest::qWaitFor`: 100 tries with `QThread::msleep(100)` between them. That keeps roughly the same ten-second budget and probably avoids tying the session class to QTest. The trade-off is that `msleep` does not process events while it waits. This looks harmless because the lookup goes through `windows`, but I should confirm that nothing in these tests depends on the event loop running during the wait.

The header needs a declaration and a comment stating the contract: the method returns the window once it shows, and an empty string where none did. Both existing tests must still pass unchanged. Their later steps, `windowactivate` on `other` and the return to `main`, should behave exactly as before.